Loading the content matrix (ingredient × nutrient values) for a formula is slow. The rows are fetched one by one and looked up in a hash map. I want a faster way to feed the rows of a large read straight into C++ code. It must stay available on every connection without appearing in the schema, so any SQLite tool can still open the file. Errors raised while a row is handled must stop the statement and surface as a database error. Code positions must be found correctly even when ids are very far apart. A bad value must stop the load without breaking later loads.

Right now the header declares only the ES collation and TO_AMOUNT, and RegisterSqlFunctions installs just those two. The matrix load probably steps through each row of the content query, crossing the SQLite API once per column, and places each value through an unordered_map. My plan is a VORL_EACH aggregate. A TRowSink pointer is bound as the first parameter with sqlite3_bind_pointer under a private type tag. The step callback hands argc-1 values to Row() and counts the row. The final callback returns that count, so the whole read finishes in one sqlite3_step. I register it with SQLITE_DIRECTONLY so the schema can never use it. BindRowSink with nullptr binds NULL, which unbinds the sink. The step then reports "VORL_EACH sin destino." instead of dereferencing a dangling pointer.

Exceptions must not cross the C boundary, so Row() is wrapped and the message goes to sqlite3_result_error. In the mix code the map gives way to TIdPositions, which uses a dense table when the ids are close together and a sorted list otherwise. Tests should cover an id near 1900000000, and a value that is not an amount, which must raise DatabaseError. They should also show that the kept statement still works after that failure.